The crafted-replay benchmark leaves its temporary files in /tmp after every run. Each run makes a fresh file from the "quorbel-bench-crafted" pattern and never deletes it, so repeated runs pile up stray files. The benchmark should clean up the files it creates before the process exits.

Right now tempPath calls mkstemp on "/tmp/quorbel-bench-crafted.XXXXXX", closes the descriptor and hands back the path. Nothing ever removes that file, so each benchmark run leaves one or more files behind. The callers probably pass the path to code that writes and reads it by name, and there may be several of them. Deleting at each call site would spread cleanup code around and could miss early returns. So I want tempPath itself to own the file's lifetime.

I'll have tempPath record every path it makes in a function-local static vector. On the first call, while that vector is still empty, it registers one std::atexit handler that removes each recorded path. That needs cstdlib and vector. atexit runs after main returns or on exit(), but not on a crash or _exit, which is fine for a benchmark. The static vector is built before the handler is registered, so it is destroyed only after the handler runs and is still valid when the handler walks it. If mkstemp fails, the pattern is still pushed, and removing a nonexistent file is harmless. A check should confirm that no quorbel-bench-crafted files are left in /tmp after a normal run.